The exercise editor's import accepts CSV, tab-separated text, plain text and KVTML lists, but not Anki deck packages (.apkg, .colpkg). Learners moving from Anki should be able to import a deck. Its pairs should arrive with their sounds copied beside the file being edited. The reviews the deck carries should land in that file's review log, but only once the file is saved. An import that is cancelled or never saved must leave the log untouched.

Today the editor's Import button opens a file dialog whose filter names only *.csv, *.tsv, *.txt, *.kvtml and *.xml. The chosen list goes through TImportDlg into the listed lessons. Nothing carries media or review history. A deck package has both, so three things are needed. The dialog must take a media folder, which I want to work out with a packageMediaFolder helper: the existing file's folder, or for a new file a LangFiles subfolder named after the language pair or the package. The editor must keep the dialog's imported reviews as pendingReviews. writeLangFile must hand them to writeImportedReviews, next to writeRenames. Deferring the write follows the pattern renames already use. Writing at import time would log reviews against a file that may never be saved, or saved under another name.

Edge cases. clearList must drop pendingReviews along with pendingRenames. A failed log write should warn and keep the reviews pending. Reviews already in the log should not be added twice. The editor test should import the spanish.apkg fixture and check two things: the second lesson's first pair has wave1 "\LangFiles\Eng_Ger\gato.wav", and the sound file exists beside the file. No words.lexlog exists before saving. After btnSaveLangFileClick, ReviewLog::Read returns four lines, the first for "el gato" in lesson 2.